The program's window is slow to reach the screen at startup. Part of the cost is the console pane, which builds its text view and its save button while the main window is being made, before anything is shown. The window should appear as early as possible and the console should follow soon after, without dropping any line printed in the meantime. Startup should also be measured up to the moment the panel is first on screen, so that this gain can be seen and kept.

Right now the ConsolePane constructor makes the QPlainTextEdit in its initializer. In the body it sets the view's maximum block count, builds a header with the save button, and puts the header and the view into a QVBoxLayout. All of this runs before the window can be exposed. Lines already wait in waiting_ while the pane is hidden, and flush() moves them into the view. That gives me a natural place for lines to collect until the view exists.

My plan is for the constructor to set only the object name and an empty layout with its margins. A new build() makes the view, the button and the header once and adds them to that layout. built() checks whether view_ is non-null, and view_ starts as nullptr. The program probably calls build() in its first wait; that call site needs a look. flush() must return early when the pane is not built. text() has to call build() first, because something may read the text before the first wait. The save path and showEvent probably need the same care and should be checked too.

If build() runs while the pane is already visible, new children only appear at the next event processing. So in that case I show the button and the view, flush, activate the layout and repaint, so the console is on screen at once. The benchmark hook now reports a panel-exposed time. Tests should check that lines appended before build() appear afterwards, that text() works on an unbuilt pane, and that calling build() twice does nothing the second time.